The waveform test signal that the precision report and the scan build is computed on a single thread, even when the run has several threads available. For long signals this is slow. It should use the run's thread count, and every sample must stay bit-for-bit the same as the sequential loop produces, so the report's figures do not change.

Today `make_waveform_signal` runs one loop. It accumulates `t` by adding `SAMPLE_INTERVAL` at each step and calls `multitone_sample` for every sample. The report and the scan call it with only the tone settings, although both already have `options.threads`. The samples do not depend on each other once the times are known. So I can build the time vector sequentially, keeping the exact accumulated clock, and then compute the inputs in parallel blocks with a helper next to `generate_signal` that sums the tones in the same rising order. That way the bits cannot change. Parallelising the time computation with t = n·interval would change rounding, so I keep it sequential.

In the header I add a `threads` parameter that defaults to 1, so other callers still compile. A thread count of 0 is clamped to 1. If the run is abandoned, the inputs are thrown away, and a real failure throws `bad_alloc`. Tests should compare against the sequential loop bit for bit, across several thread counts, falling tones, and settings that yield no tones.